The FIR filters narrow their 64-bit sums back to samples in one fixed way. The block narrowing that the rest of the library offers has selectable rounding and overflow behaviour, but a FIR caller cannot choose either. Each FIR instruction-set path also carries its own narrowing code. That is a second, separate implementation that has to stay in step with the general one. I want the Q15 and Q8 FIR to accept the same rounding and overflow modes as plain narrowing, with existing calls behaving as before, so filtered output can match the rest of a pipeline that uses a non-default mode.

Today each `Path` entry in the FIR table holds a `sums` function plus `narrow15` and `narrow8` kernels. `run_q15` and `run_q8` call the path's own narrow kernel inside the block loop. The scalar narrowers apply `narrow_q15_rule` and `narrow_q8_rule`. The AVX-512 `narrow_steps` does an arithmetic shift with round-half-up, then a saturating 64-to-16 or 64-to-8-bit store. That is one mode only, hard-coded three times across scalar, AVX2 and AVX-512. Adding modes there would mean teaching every FIR file every rounding and overflow combination. The narrowing kernels in `narrow_paths.h` (`narrow_q15_modes`, `narrow_q8_modes`) already do that and have their own dispatch.

So I am taking narrowing out of the FIR paths altogether. `Path` keeps only `name`, `usable` and `sums`. The `Narrow15Fn` and `Narrow8Fn` typedefs and the per-ISA narrow declarations go away. `run_q15` and `run_q8` gain a `NarrowMode` parameter defaulting to `{}`, which is why this header now includes `rounding_rules.h`. I expect that default to be the old round-half-up-and-saturate behaviour, but I need to confirm that. Inside the runners, the lambda captures `s` and the rounding and overflow values as ints and calls the mode-taking narrower. The Q8 step that wraps each sum to 32 bits before narrowing stays as it is. I considered keeping a narrow slot per FIR path and pointing it at the shared kernels. I rejected that because the narrowing dispatch already picks the widest CPU path, and a second, unrelated choice would add nothing.

One consequence needs stating in the code. When a test runs a FIR sums path by name, the narrowing still comes from whatever this CPU supports, not from that sums path. The scalar, AVX2 and AVX-512 FIR sources all have to drop their narrow functions, and `kPaths` loses two fields per entry. A public mode-taking FIR entry point has to be added next to `fir_q15` and `fir_q8`, casting the ints to `Rounding` and `Overflow`. The file comment should also stop describing narrow paths as part of this table.

For tests, the narrowing paths should be checked directly for `s` from -2 to 70 in every mode pair, across lengths up to 40 and several byte offsets, with a guard byte after the output. The FIR tests should check that every usable sums path, in every mode pair, matches a reference filter. That reference should apply the mode's narrowing rule, and for Q8 the 32-bit wrap as well. The tests should cover shifts at or below zero and very large shifts, and confirm that the default-mode calls give the same output as before.